A maintenance run's clean-up of its knowledge client, scanner and memory client depends on each object also mixing in a separate runtime-resource interface. That interface is checked at run time and offers three optional clean-up slots, tried in a fixed order. A resource that lacks the mixin is silently left open, and the probing is hard to follow. Clean-up should go through each resource's own contract. The clean-up order, the skip-and-warn behaviour on ordinary errors, and the existing warning lines, with their resource and method names, should stay as they are.

Today `release_resources` first releases the lease. For each of the other three resources it then builds a `utils::RuntimeResourceCleanups` through `_runtime_resource_cleanups` and hands it to `_cleanup_runtime_resource`. The generic overload casts the object to `utils::RuntimeResource`. If the cast fails it returns nothing, and the resource is left alone. If it succeeds it wraps each offered function so that it holds the owning pointer. The scanner overload offers the store clean-up as `close` when the scanner is not a runtime resource. `_cleanup_runtime_resource` then walks `_cleanup_runtime_resources`, `aclose`, `close`, calls the first one present and only that one, and logs an ordinary failure under the method it actually called.

The problem is the indirection. Whether a client gets closed depends on it inheriting a side interface rather than on its real base class. `Mem0SDKClient` has to override `runtime_resource_cleanups` just to say "call `_cleanup_runtime_resources`". The three-slot order exists only to pick one name. The knowledge and memory client bases probably already carry a virtual `close()` returning `aio::Task<void>`, with a default that does nothing; the test fake's `FakeMemoryClient::close()` suggests as much. The scanner can expose its store clean-up through `store_cleanup()`, a `store::MaintenanceStoreCleanup*` with its own `close()`. So I want `_cleanup_runtime_resource` to take an already-made `Task<void>` and just await it. It still rethrows anything `is_ordinary` rejects, so cancellation from the one-hour limit passes through as before. Ordinary errors are still logged as "memory_maintenance_runtime_cleanup_failed resource=%s method=%s error=%s".

The method name can no longer be learned from which slot was used. I pair it with the resource name in a small constant struct instead. The pairs are knowledge client with "aclose", scanner with "close", and memory client with "_cleanup_runtime_resources". Those are the methods the old probing would have picked for this library's own implementations, so the warning text is unchanged for them. I considered passing the method name as a loose string at each call site, but keeping it beside the resource name in one constant is harder to get out of step.

I also have to think about edge cases. A scanner with no store clean-up returns a null pointer and is skipped, as an unoffered resource was before. Lifetime was the reason for the old owner-capturing wrappers. Now `resources` is held by `release_resources` for the whole await, so the shared pointers inside it keep each object alive while its `close()` task runs. `close()` is called before entering the try. A `close` written as a plain function that throws before returning its task would therefore escape the warning path. `Mem0SDKClient::close()` forwards to the coroutine `_cleanup_runtime_resources()`, and the test overrides are coroutines, so the cases I know of are fine. The order stays lease, knowledge client, scanner, memory client, each awaited before the next.

Some other places have to change as well. `Mem0SDKClient` drops the mixin and overrides `close()`. The header drops `utils/runtime_resource.hpp` and the `_runtime_resource_cleanups` declarations, and the file comment now says the scanner is closed through its store clean-up when it offers one. The scanner interface needs `store_cleanup()` if it lacks it. Whether `utils/runtime_resource.hpp` has other users still needs a look before anything more is done with it.

The tests replace the `Offered` slot matrix with a memory client that either keeps the library's default `close()` or journals "memory_client._cleanup_runtime_resources", optionally raising. They should pin down four things. The journal order must be knowledge client, then scanner, then memory client. A failing close must produce the warning with the expected resource and method names, and must not stop the run. The default close must journal nothing. A non-ordinary error, such as cancellation, must still propagate after the clean-ups that were started.